Text composed into a frame picks up the host widget's weight. When the host's font is bold, as the About box's product area probably is, plain text and links come out bold even though the composer asked for normal text. Only titles and emphasised text should look bold. Normal text and both kinds of links (web addresses and in-app actions) should always use normal weight, whatever font the hosting widget has. That way the About box's version, copyright and link lines read as intended, and a gallery screenshot of the About box can confirm it.

Today `TXComposer::AddText` copies the label's font and calls `setBold(true)` only when the style is not `csNormal`. A normal label therefore keeps whatever weight it inherits from `target_`. `AddLink` and `AddActionLink` never touch the font, so they inherit too. If the target is bold, every normal run and every link turns bold. The logic only ever adds boldness and never removes it.

The fix for text is simple: set the weight explicitly with `font.setBold(style != csNormal)`. Normal becomes non-bold, and every other style stays bold. The title size scaling is unchanged. For links I have two nearly identical blocks that build a rich-text `QLabel` from `LinkHtml`, set `Qt::RichText` and a pointing-hand cursor. Rather than add the same font reset to both, I'll pull the construction into one helper in the anonymous namespace. It creates the label on the target, applies the link HTML, clears bold and returns the label. Each caller still wires its own `linkActivated` handler: `ShellOpenUrl` for addresses and dispatching `TXActionAspect` for actions. It also still calls `adjustSize` itself. I could style the link through HTML inside `LinkHtml`, but the font approach keeps links consistent with how `AddText` already handles weight.

One thing to consider: pinning links to normal weight means a link can no longer be bold on purpose through the target's font. That matches the intent, since the composer has no bold-link style. The gallery test should render the About box with composed content: a title, normal lines, a web link, text mixed with an action link. The screenshot lets a reviewer check that only the title is bold. The test also needs the share composition registered for the suite and unregistered afterwards, plus a widget-aware `Save` overload so it can grab the dialog's form rather than the main window.